Case folding is slow for the texts we compare most, such as titles and names, which are nearly always plain ASCII. Every call goes through ICU even when the result is just lower-casing. Folding should be fast for ASCII text and give the same result as before.

Today foldCase returns an empty string at once for empty input. Every other string goes through ICU: it checks the length, then calls the ICU case-fold function. For short ASCII strings, which most titles and names are, the ICU call costs more than the folding itself. Under full case folding, ASCII characters map only to their lower case, one code unit for one. So an all-ASCII view can be copied and have A through Z shifted down, with no other character touched. I check the whole view first with std::all_of on c < 0x80 and fold only when that holds. Any character at 0x80 or above sends the whole string to ICU, so special mappings such as ß to "ss" stay correct.

I need to make sure <algorithm> is included in this file. Tests should compare the fast path against ICU's result on mixed-case ASCII, on punctuation and digits (which must not change), and on one non-ASCII string to confirm it still goes through ICU.